The screenshot tool writes the comparison and before/after windows only as PNG images, so nobody can see how their printed pages turn out without actually printing. It should also save each window's printed page as a PDF in the same folder, so the printed layout can be checked alongside the screenshots.

Right now the tool builds a fixture context, opens the comparison window and the BeforeAfterWindow, and calls save for each one, which writes a PNG into the target folder and tracks overall success in `saved`. The printed output of these windows never gets rendered anywhere. Both windows apparently expose printDocument() returning an output::Document. The output module's pdfDocument probably turns such a document into PDF bytes, given an output::PrintRun built from the fixture's prompts. Going through that path renders the same pages the user would print, which is better than rendering the widget a second time.

I'll add a small lambda that opens a file in `folder`, writes the PDF bytes, and ANDs the result into `saved`. That way a failed open, or a write that doesn't return more than zero bytes, makes the run fail just like a failed PNG. Opening the file before evaluating the write matters because of short-circuiting. This needs the print_painter header and QFile. A check should confirm that vergl.pdf and vornach.pdf exist and are not empty.